In the accounts window, a screen reader gives no name for the start-date box, the end-date box or the account combo box. A blind user cannot tell them apart. Each one should announce a clear name: "Data inicial", "Data final" and "Conta".

In JanelaContas::montarTela the two date boxes come from caixaData and sit in a grid with the Vencimento and Emissão buttons. No label is tied to them, so assistive tech has no label text to read. The object names "datainicial" and "datafinal" are internal and are not spoken. ed_conta is a QComboBox next to a "..." search button. It has no buddy label either, so it gets no accessible name. I'll set the names straight on the widgets with setAccessibleName, right after the widgets are made. This matches the "Data inicial"/"Data final" wording I'm using in the cash-history, cash-balance and cash-book screens and in faixaDatas. A user then hears the same words everywhere.

Another option is a QLabel with a buddy through InputStyle::ligarRotulo. That would add visible text this layout doesn't have, so I'll stick to plain accessible names. The "..." button still speaks as dots. That is a separate problem I'm leaving alone here. A test should build the window and check that datainicial, datafinal and ed_conta report the expected accessibleName strings, accent-free as written.